The hunt map can only show pictures that already carry georeferencing, so a user with a plain scanned or photographed map has no way to use it. From the hunt map window, the user should be able to open a calibration dialog, load an ordinary picture, click a few points on it, type the grid coordinates (easting and northing) of each, and accept. The calibrated picture should then become the current map, placed so that its extent matches the coordinates entered. This lets people with their own scans or printed sheets hunt over them directly.

The hunt map window has a menu bar and shows a map whose extent comes from its georeferencing, exposed through Map() and Extent(). There is no path from an uncalibrated picture to a map. I want a "Calibrate Picture..." menu action, mnuCalibrate, on HuntMap. It opens a CalibratePictureDialog parented to the map. The dialog loads a picture (OpenPicture) and collects control points with AddPoint. It keeps them in pointTable, where each row has editable coordinate columns kColumnFirst and kColumnSecond. On accept it builds the geotransform and hands the picture back to the map. I am putting the fitting logic in a dialog instead of folding it into the existing open-map flow, because the user needs to see the picture and enter point pairs interactively. The dialog parented to the map also keeps it discoverable with findChild, which the test relies on.

Three non-collinear points give an exact affine fit, so three is the minimum I test. Collinear points or fewer than three should probably be rejected at accept time rather than producing a degenerate map. The coordinates are in the zone from txtZone, here 25M, so the dialog has to read the current zone. Table cells are edited as text, so parsing must tolerate fixed decimal formatting. The picture's path should stay the map's path instead of being copied elsewhere.

The test copies l7_321.png into the temp dir under a new name. It triggers the menu action and checks the dialog is visible. It places three corner points at pixels (0,0), (349,0) and (0,352) with 28.5 m spacing from E 288776.25, N 9120761, then accepts. It then asserts that the map exists, that the map's path is the copied picture, and that the extent's x0 and y1 match the origin within 0.01. That pins both the pixel-corner convention and the north-up sign of the fit.